The shadow-map test for the floor scene only checks points that lie inside the light's view. Nothing pins down what happens to a surface the shadow map cannot cover. Such a surface should be lit exactly as it is without shadows, not darkened. The test also never checks the unshadowed reference itself for a surface that faces away from the light, which should get only ambient light. I want both cases covered so a regression in either program shows up. Setting a material's ambient term in the test helpers should also take less boilerplate.

Today `makeShadowScene` builds a floor, its underside and an optional box. The floor test compares four probes between "texLight" and "texLightSM" renders. All four land on the floor inside the light's view, so a fragment whose light-space position falls outside the map is never sampled. That edge case is easy to get wrong: clamped or border lookups can make it read as shadowed. I want a square of floor material placed where the light cannot see it. I put it at (5, 0, -2), below the floor and off to the side, inside `makeShadowScene` so every test using the scene carries it. The floor test then gets a fifth probe on it, and that probe must match the unshadowed render like the others.

To make sure the probe really measures lighting and is not just matching something trivial, I also check its absolute value. The light at (0, 0, 8) reaches the square's centre from about 26.6 degrees off its normal. So I expect 0.8 × cos 26.6° plus 0.1 × 1.2 ambient, which gives roughly 213. I probably need to confirm the probe pixel actually lands on that square from this camera.

I also add a second square, drawn with "texLight" only, to the unshadowed scene. It is rotated a quarter turn about X at (-1.5, -1, 1) so it faces away from the light. With 0.1 ambient it should read about 31, ambient only. This pins down that the reference program drops the diffuse term for back-lit surfaces. It goes only in the first scene, because it exists just to check the reference.

Every one of these materials needs an ambient value, so `makeMaterial` gains a defaulted ambient argument. The default is 0, and the helper always sets ambient, so materials get an explicit zero ambient without extra calls. The floor in `makeShadowScene` then uses the argument directly. The viewport test drops its separate call that zeroed ambient, since the default already does that. The scene's comment needs updating to mention the new square and where it sits.